Three things go wrong in the command routing. Any number from 7400 to 9409 counts as a known command, yet only a few of them are online insurer services reached through the "~" letter. The rest should be unknown and do nothing. The menu's "Quitter" (command 10) does nothing at all. It should ask the usual "Voulez vous sortir ?" question and close the module like the main window's close. Finally, a caller with no return window loses its hold on the interaction when a step posts a follow-up ("CL", "CF"). A second request can then get in, and the later errors appear as boxes instead of going back to the caller.

The table of command ranges has one wide entry, 7400 to 9409, that covers every number in that span. Only some of those numbers are reached by the sub-commands of the "~" letter. The table probably decides which numbers the router treats as real commands, so today an unrelated number such as 7401 or 8000 passes as known. I will replace the wide range with the exact numbers the insurer services use. Those are 7400, 8100, 8108–8109, 8124, 8400, 9100, 9104, 9400, 9405–9406 and 9408–9409, added to the entries between 9102 and 9142 that were already listed. I will also add a comment saying the other numbers in the span are unknown on purpose.

Command 10 has no case in the `switch` of `ExecuterGestionnaire`. I could copy the frame's close logic into that case, but then the confirmation question and the close sequence would live in two places. Instead I will send `WM_CLOSE` to `g_interaction.hwndPrincipale`, so "Quitter" runs the frame's own close, question included. If that handle is 0 the case simply returns. A test should answer Non and find the main window still there with no interaction ended. It should then answer Oui and find the main and command windows gone, with the "Stop" flag written.

The interaction bug is in how `SSV_Command` decides it is finished. For a caller without `hwndRetour`, it clears `interactEnCours` when a return was produced or when `modeSsv` has no bits left other than `kModeAppelant`. Some steps do not leave a bit. Instead they post the next command through `PosterCommande`, as "CL" and "CF" do. After the first step the mode looks empty, the interaction is released while the chained command is still queued, and a second request can slip in. I could reserve a new mode bit for "a step was posted", but one bit cannot tell which of several posted commands is still pending. So I will keep a set of posted command numbers in `g_dispatch`. `PosterCommande` adds the number only when the post succeeded and the interaction belongs to a caller. `SSV_Command` removes it as soon as that command arrives, before the `VerifierInactivite` check, so a command refused for inactivity does not stay pending forever. The finished condition then requires that set to be empty as well as the mode bits.

The set has to be declared in the dispatch state. It probably also needs clearing wherever the routing state is reset, or a leftover entry would keep the interaction held across tests and requests; I need to check that. Because it is a set, posting the same command twice before it runs leaves one entry, and that entry is cleared by the first run. That matches the idea that one step is still pending. A failed post adds nothing, so a caller is never held by a command that will never arrive.

Tests should cover the following. A caller chain that posts "CL" or "CF" keeps `interactEnCours` set until the last step returns, and a request arriving in between is refused. A number inside the old span but not in the table, such as 7401, is not routed. Command 10 asks the question and closes only when the user answers Oui.